The closed-comments end-to-end test on the video page puts text straight into the input bar with `updateMessage` and `setText`, which skips the real tap, typing and send path. It should enter, send and clear the comment the way a person would, so the test exercises what users actually do.

For each case, the test sets the video's comments to closed or the user to banned. It then calls `page->updateMessage("还想说😀")` and waits for the notice toast. It checks that the text stays in the input bar and that the server's comment count is unchanged. Afterwards it wipes the field with `setText("")`. Both shortcuts skip focusing the text view, the keyboard input path and the send button, so a broken send button or a broken text view would go unnoticed. The sign-in, profile and settings tests are moving to `touch().tap` and `touch().typeText` in the same way.

Instead, I tap the input bar's text view, type the text, and tap `sendButton()`. Each step sits under ASSERT_TRUE, so a missed tap fails loudly. To clear the field, I tap the text view and type backspaces ("\b") until it is empty, with a cap of 20. That cap covers the short text, whose emoji may take more than one delete, and keeps the loop from running forever if deletion stops working. If the field is still not empty after the loop, the next case starts with text already in it, and its text check will probably catch that. The checks on the toast, the kept text and the unchanged comment count stay the same.